When handling.cfg is missing or cannot be opened, vehicle installation does not always report that file's open error. If the replaced vehicle has no handling identifier, or the handling field is some other vehicle's line, the user gets a "no matching line" message instead, which hides the real problem. Installation should report the handling file's open error in every case, before anything is written.

Right now PrepareHandlingPatch first checks BeginsWithName(handling, replacedHandlingId). When that fails it throws the no-match error for DataFile::kHandling, and it never calls PrepareDataFilePatch, which is what actually reads handling.cfg. So a missing file is only reported when the key happens to match. That ordering is wrong: whether any line could match is meaningless if the file cannot be read. I'll call PrepareDataFilePatch first and keep its result, then run the name check and return the prepared patch. I considered checking that the file exists separately, but reading it through the same path the other data files use gives the same open-error message everywhere. It costs one read that may be thrown away.

The test should delete handling.cfg and try two keys: an empty replacedHandlingId and a handling field for another vehicle ("BUS..."). In both cases the message must contain the quoted full path followed by ": ". The progress events must be exactly "OE", and a tree snapshot must show nothing changed on disk.